Some tests depend on the database server answering in English. Against a server whose messages are in French, the check for whether a wrong password is refused gets the wrong answer. The check that the server's own words never reach the user also only looks for the English phrase. Both should hold whatever language the server uses.

The fixture tries to open the base with the role and a wrong password. It counts the attempt as refused only when the open fails and the error text contains "password authentication failed". A French-speaking PostgreSQL writes that error in French, so `refused` stays false even when the password really was rejected. The tests then behave as though the role is trusted. I would rather not add a list of phrases in every locale here. The only question is whether the open succeeds: a trusted role opens whatever its password. The catch is that a failure for some other reason now also counts as refused. That is probably acceptable if the same base and role are reached elsewhere in the fixture, but it deserves a look.

The `UnusableSettings` test has the same weakness from the other side. It asserts that "password authentication" never appears in the program's log, and a French server's leaked text would slip past it. I would loop over both the English phrase and "authentification par mot de passe" and expect neither in the log. Running the suite against a server with French messages should pin both behaviours down.